When the JACK output starts today, its two output ports (Main_L and Main_R) are left unconnected, so nothing is heard until someone wires them by hand in a patchbay. The backend should be able to connect its outputs when it starts: either to the server's physical playback ports or to named ports. It should report any port it cannot reach, and leaving the outputs unconnected should still be possible.

Right now `start()` activates the client, marks it active and returns, and nothing more happens to the ports. I want the backend to hold a connection choice that is set from the main thread. An empty optional means leave the ports alone, which keeps today's behaviour as the default. An empty list means use the physical playback ports, found with `jack_get_ports` filtered to `JackPortIsPhysical | JackPortIsInput`. A list of names pairs them with left and right in turn. `start()` applies the choice after activation, and setting it while the client is running applies it at once, so it is not lost until the next start. I considered a plain bool for "auto-connect", but a list of named ports covers more setups.

There are some edge cases. With a single port, it takes both sides. If the server has no physical ports, I report "system playback" through the failure callback. The array from `jack_get_ports` needs `jack_free`. EEXIST from `jack_connect` is not a failure, because reconnecting while running can hit existing links. The test should check each mode against `jack_lsp -c`: nowhere, system playback, one port for both sides, and an unknown port that fails while the other side still connects.